When the keywords service is started without --dir, or with an unrecognized argument, it prints the reason and then dumps the full usage text. It also echoes an unknown argument verbatim, control bytes included, which can garble the terminal. The goal is a short, readable usage error with a pointer to --help.

Today parse_options handles a missing --dir and an unknown argument by printing a one-line reason and then calling usage(std::cerr). That buries the reason under the whole help text. The unknown-argument message inserts arg as-is, so escape or non-ASCII bytes go straight to stderr. There is already a printable helper for logging request targets that replaces bytes below 0x20 or at/above 0x7f with '?' and cuts long input at MAX_LOGGED_TARGET. But it is defined after parse_options, so it needs to move up. Its comment should also cover arguments as well as targets.

I'll add a small try_help that prints "Try '<PROGRAM> --help' for more information." and use it in both places instead of usage. Exit code 2 stays. The RefusesBadArguments test should pin the exact stderr for the no-arguments case and for "--bogus" plus an ESC byte. That second case should show as '--bogus?' followed by the try-help line. Both cases previously expected only an empty string.